Today, saving from the command-line session to a new path silently overwrites whatever file is already there. Saving over an unrelated existing file should be refused unless the user explicitly asks for it with --force. Saving back over the document's own file should still work. Separately, the session's exit status should be nonzero when the load or the new document reported findings.

Right now TSession::SaveAs only sets State.FNewFileName and hands the path to Doc.SaveFile. It never checks the destination, so a typo or a reused name destroys an existing file. I need to check the name the document will really write. That can differ from the typed Path once the file kind is applied, so I resolve it with SaveTargetName(Path, State.FFileKind) and check existence against that result. Saving over the document's own file has to stay allowed. I compare with std::filesystem::equivalent rather than a string compare, so relative paths and aliases still match. I skip that comparison when the current name is UntitledName. I use the std::error_code overloads so that a missing file, or a failed equivalence check, comes back as false and does not throw.

SaveAs gains a Force parameter. The callers and the argument parsing for --force probably need updating, and that still needs a look. I also add Finish() to return 1 when Doc.LastLoad().Findings or Doc.NewDocumentFindings() is above zero. Tests should cover refusal of an existing target, including the exact message. They should also cover that --force overwrites, that saving over the document's own file works, and that an untitled document saving to a fresh path works.